When the fingerprint module reports a placement code during enrolment or verification ("finger not fully on the sensor" or "lift the finger"), the operation should not stop or fail. It should report the code and go on to take the next image. An enrolment should notify the user about a partial finger, and a verification should treat a partial finger like a missing one and keep waiting. End-to-end coverage of this match-on-host path is missing today.

The match-on-host end-to-end suite already drives enrol and verify with touch scripts such as "print:1" and "none" and checks names and verify texts. It has nothing with the module's placement codes in the middle of a script. The lower-level MohG3Verify test pins the driver side. During enrolment the partial finger comes back as COS_ERR_DEV_FP_NOT_FULL_FINGER, during verification as COS_ERR_DEV_WAITING, and the lifted finger as COS_ERR_DEV_FP_WAIT_FINGEROFF, each followed by a fetch while the algorithm stays open. I still need to confirm that the service above the driver turns these into the right signals.

The end-to-end test enrols "u"/"f" with "print:1 partial lift print:1*48". From the enrollStatusChanged signals it keeps those with code 3. That should leave exactly one notice, {"subcode": 5}, for the partial finger, with the lift staying silent. It then checks that the name "f" is stored. For verification, "none partial lift none print:1" should end in the single result text "0 ", which means waits do not abort the run. The test lives under the parameterised MatchOnHostEndToEnd suite, so every parameter covers it.